Several readers of the engine's files each carry their own helper that closes a file, and some also carry one that frees getline's line buffer. Others close and free by hand. I want one shared way to hold both, so every reader releases them however it exits, with no change in behaviour.

Today the gateway guard loader defines file_closer and line_buffer privately in its anonymous namespace. The rate-file loader has its own copies, and the XML rate loader has its own file_closer. read_pending_calls frees its buffer by hand, and journal_read calls free and fclose by hand. The copies only drift apart. The stationfile header already describes the engine's files, so I add that the rate and gateway files are read too, move both holders there and give the unique_ptr a name, unique_file. Once the header defines file_closer and line_buffer at global scope, any private copy left in an anonymous namespace would make the unqualified names ambiguous. So every local copy has to go, in this file and in the others.

The shared line_buffer deletes copying, because a copy would free the same pointer twice. gateway_guard_load keeps its behaviour. It still clears m_nets, m_closed and m_ties first. When the file is missing, it still logs that every sender is answered. A test should check both the missing-file path and a normal load, and it is worth running the readers under a leak checker.